Response header handling reads Content-Length too naively. When a server sends the header more than once, or sends a comma-separated list such as "5, 5", the response is not judged as a whole. Two different declared lengths go unnoticed. A number too long to hold is treated as if no length had been sent at all. I want every Content-Length line and every list element taken into account. Repeats of one value should count as that value. Different values should be recorded as a conflict that callers can see, and an oversized number should stay recognisably too large rather than vanish.

Today ProcessHeaders runs ParseDecimal over RawHeaders.Values("Content-Length") and stores the result, or -1 when parsing fails or the value is negative. Values probably yields a single string, so a second Content-Length line is either ignored or folded into something that no longer parses. A list like "5, 5" fails to parse and ends as -1, the same as an absent header. A run of digits too long for int64 also fails ParseDecimal and becomes -1. That hides a huge declared body as "length unknown" instead of one that no body limit admits.

I'll move this into a private ProcessContentLength. It walks RawHeaders.ExtractValues("Content-Length"), splits each value on commas and trims blanks around each element. An element that parses is its number. A non-empty string of only digits that does not fit becomes std::numeric_limits<int64_t>::max(). Anything else counts as "not a number". Two differing numeric elements, whether on one line or across lines, set a new public ContentLengthConflict flag. Any non-number element leaves the length at -1. So does a conflict or a negative result. Otherwise the agreed value is stored. Both fields reset at the start, so reprocessing a head does not carry stale state forward. An empty element, as in "5," or ",", counts as not a number and gives -1. The header's field comments need updating to describe the max-value case and the conflict flag. Callers that decide how to read a body probably need to refuse when the flag is set, and that still needs a look.

Tests should pin these cases. A single value gives that value. Repeated equal lines and "5, 5" give 5. Both "5, 7" and two lines 5 and 7 set the conflict flag with length -1. A digit run longer than int64 gives the maximum. Non-numeric text and a trailing comma give -1 without a conflict. A missing header gives -1 and no conflict.